The test fixture sets up the platform, controls and sound, but it skips the scene preparation that the real game does at startup. The tests therefore run without the title's thread and may not match how the game actually behaves. Setup should mirror the real startup order.

Today the fixture's SetUp sets the environment, then calls PlatformStart(640, 480), ControlsStart() and SoundStart(). After that it sets GameFrameTimer, resets GamePaused and GameSettings, calls MouseSetAside() and NewGame(), and flushes pending SDL events. The game itself probably also prepares the scene first, which starts the title's thread. Without that step, any test that touches scene-dependent flow runs on state that is missing or different from the real game. The simplest fix that keeps the tests honest is to call ScenePrepare() at the front of the same comma chain, before PlatformStart. That puts it in the order the game likely uses, and it needs the flow/Scene.h include.

I still need to check whether ScenePrepare is safe to call again on every SetUp, or whether the matching teardown has to stop the thread. If it can't be re-run cleanly, TearDown has to change too. A test should confirm that setup still succeeds across repeated fixtures and that the behaviour the title thread drives can be observed.